Background requests to the Claude service currently run on threads that nothing waits for. When a window closes, a request still in flight can keep running with its transfer's memory alive after the window that asked for it is gone. At process exit the HTTPS library may also be shut down while such a thread still uses it. Closing a window should wait for its requests to end, which happens within about a second. Failures inside a request must never escape its thread.

Today TUiThreadQueue only keeps a count of requests in flight through BeginRequest and EndRequest. Close drops pending tasks and wakes the waiting threads, and a transfer gives up at its next progress check once the queue is closed. The threads themselves are probably started detached by the caller, so no one joins them. Because the new CurlLibrary cleans up when the process ends, every request thread has to be finished before then. So the queue that serves the requests should also own their threads. I'll add StartRequest, which records each thread in a std::list<Worker>. List nodes keep a stable address, so a thread can hold an iterator to its own node and set ended under workersMutex_. I need a separate mutex, never held while waiting for mutex_, so the order in which locks are taken stays simple.

CloseAndJoin calls Close and then swaps the whole list out under the lock before it joins. That keeps the lock free while it waits, and the nodes stay alive for the threads that still write to them. The destructor calls CloseAndJoin. Each StartRequest first joins the threads that have already ended, spliced out under the lock, so finished threads don't pile up. If std::thread cannot start, I erase the node, undo BeginRequest and rethrow, so nothing stays counted. Inside the thread, work runs under a catch-all, and EndRequest always runs after it.

Tests should pin down a few things. CloseAndJoin returns only after a running request has finished. Ended threads get reaped on the next StartRequest. An exception thrown by work does not end the process, and RequestsInFlight drops back to zero. The callers still need to move to StartRequest.